Toolbar buttons in the tracker grid are plain ints 1..4, with magic values for "none" (-1) and the toggle triangle (5). Callers and tests write clickButton (3) and have to remember which number is Reset or Save All. Buttons should be named for what they do, so mix-ups show up at compile time.

Today the header's hover and press state is an int. The toggle and none are two constants in a namespace. The buttons themselves are bare 1..4, and each place that maps a button to a slot works it out on its own: getButtonArea and toolbarLabel both use clampIndex (button - 1, 4), and the painter loops from 1 to 4 and subtracts 1 when it indexes fills, widths and areas. A test that passes the wrong number still compiles, and nothing ties "3" to Reset or Save All. I'll replace all of this with a scoped enum whose four buttons carry both meanings in their names, since one physical button serves the edit set and the file set. Alongside it go a fixed array for iterating the buttons in toolbar order and a single toolbarIndex that maps a button to 0..3.

For none and the toggle, toolbarIndex returns 0. That does not keep the old clamping behaviour: clampIndex of -2 or 4 probably landed on 0 or 3 before, but 0 is an acceptable fallback. The state fields hoveredButton and pressedButton, and the painter's comparisons, have to take the enum. The test helpers clickButton, loadThroughToolbar and saveThroughToolbar change to take it too. Tests should confirm that each named button still maps to the same label and area as before, for example that resetOrSaveAll reads "Reset" and "Save All".